At 16 Bit, every pixel is sent as RRRRRGGG and then GGGBBBBB. That is the order the panel reads. Firmware that sends 16-bit words out of little-endian memory needs the two bytes of each pixel the other way round. There is no way to ask for that today. Users want to choose the byte order for 16 Bit output. Asking for a byte order at 8 or 12 Bit should be refused as an invalid request, because those depths have no 16-bit words.

Today packParts at Depth::Bits16 builds two bytes for each pixel. The first is the red part shifted left by 3, with the top three bits of green. The second is the low green bits shifted left by 5, with blue in the low five bits. It always pushes them in that order. I'll give packParts a byte-order argument that defaults to big in the header, so current callers keep their output unchanged. The two bytes get computed as high and low, and only the push order changes with the argument. The bit packing stays the same, so the big-order output should come out identical to today. The 8 Bit and 12 Bit branches don't depend on byte order. So instead of quietly ignoring a little-endian request there, I'll throw std::invalid_argument up front. That catches a wrong setting instead of hiding it.

The image-code path has to pass its byteOrder option through to packParts. The raw-file decoder and the displayed picture also have to take the same order, or the preview will read the swapped bytes back wrong. Tests should cover the 2×1 walk-through image at 16 Bit little order. They should check that each pixel's bytes come out swapped and the size bytes stay as they were. They should also cover little order combined with rotation, and confirm that asking for little at 12 Bit throws.